Several GUI test suites each redeclare the same window pointer, a named-control lookup helper and, in some of them, a button-press helper. The copies are drifting apart and make every new suite longer. Tests should share one definition so that the suites stay consistent and short.

Today PrintTest, TypedTextTest, FindTest, SelectionTest and LayoutTest each carry a private std::unique_ptr<MainWindow> window_. Most also carry a get template that wraps control(), and PrintTest and TypedTextTest add a press that clicks a QPushButton by name. The copies are already inconsistent: press is non-const, and LayoutTest has only the pointer. The shared test header already holds control() and showActive, so it is the natural home for a small base class that holds window_, get and press.

I make the base's members protected so the derived suites can still assign window_ in their init slots and call the helpers. Each suite then inherits from QObject first and from the fixture second. The fixture has no Q_OBJECT and no slots, so moc sees only QObject. I make press const, since it changes nothing in the fixture. The header now needs QPushButton, QTest and memory. Each suite should still compile and behave the same. A useful check is that FindTest's open still moves a window into the inherited window_.